With the temperature scale and speed units tied together in the AccuWeather service, a refresh that starts as soon as a unit change is announced can still request the feed in the old units. Any refresh started by that announcement should already use the new units.

Right now, TAcuService::SetScale calls the base setter first, which probably announces the change. Only after that does it pull the speed along through SetSpeed, which calls back into SetScale. ObservationText is cleared last. So a listener that refreshes on the announcement sees a half-updated pair, and ObservationText has not been cleared yet. The request it makes can carry the old metric flag, and the nested setters may announce again and cause extra feed requests. SetSpeed has the same shape.

I want to clear ObservationText first. Then I set the partner unit through the TCustomWxService setter directly rather than our own override, which ends the mutual recursion; in SetScale the requested unit is set last, but in SetSpeed it is set first. The pairing only applies to values 0 and 1, as it does today. The test hooks OnChange to RefreshCurrent and flips the scale, then the speed. After each flip, the last weather-data.asp query should carry the new metric value. The total request count should also stay fixed, so stray extra requests are caught.